The helper class that builds a one-conversion printf format string for each render function is named `SingleSpec`, and its instances are called `spec`. The name suggests a parsed specification, when what the object actually holds is a ready-to-use format string such as "%-10lld" that is passed straight to snprintf. Readers confuse it with the parsed `PrintfConversion` it is built from. Please rename the class and its uses so the name says it is a format string for one conversion. This should be a pure rename with no change in output or behaviour.

Right now, inside the anonymous namespace in `qm`, there is a small class that takes a `PrintfConversion`, an allowed-flags string, a keepPrecision switch, a length modifier and a conversion letter. It writes '%' and the pieces that follow into an internal `m_text` buffer. `get()` then hands that text to `std::snprintf` in the templated `Print`, which wraps the call in GCC pragmas to silence -Wformat-nonliteral. Every render function (RenderSigned, RenderUnsigned, RenderDouble, RenderLongDouble, RenderPointer, RenderWide, RenderWideChar, RenderText) builds one of these as a temporary and passes it to `Print`.

The problem is the name. `SingleSpec` and the parameter name `spec` read like "conversion specification", which is exactly what `PrintfConversion` already represents. The object is not a specification. It is a rendered format string containing a single conversion. I want the class name to say that, so I'll call it `OneConversionFormat`, which matches the existing comment "One conversion alone". The `Print` parameter becomes `format`, and the call becomes `format.get()`.

I could also have renamed only the parameter, or folded the class into a free function returning a std::string. The free function would add allocation and change how the buffer lives, and that is more than a naming fix calls for. A parameter-only rename would leave the misleading type name in every render call. Renaming the class and parameter together keeps the change mechanical.

A possible clash: `FormatConversions` takes a parameter named `format` of type `const char*`. The new `format` parameter lives only in `Print`, which is a separate function, so no shadowing arises. The constructor's continuation line still uses the indentation it had under the shorter name. That is cosmetic, and a formatter may want to re-align it. Because the class sits in an anonymous namespace, no other translation unit can refer to it, so I expect nothing outside this file needs to change. A quick search for `SingleSpec` across the project is still worth doing in case a comment or doc mentions it.

Edge cases are about keeping behaviour identical. The constructor body, the `Kept` helper, the flag constants `kNumberFlags` and `kAlignFlag`, and every argument passed at each call site stay the same. That includes the "ll", "L" and "l" length modifiers, the forced 'p', 's' and 'c' letters, the `(null)` substitutions, and the wint_t cast for wide chars. So the output must be byte-for-byte the same.

Existing formatting tests should pass unchanged, and they are the real check here. If coverage is thin, a test should pin down one case per render path. That means a padded signed long long with precision, an unsigned value under a size modifier, double and long double with precision, a pointer where precision is dropped, a wide string and a wide char, and a narrow string with and without kept precision. It should also cover truncation when the area is smaller than the output, so `Kept` keeps reporting the same length.